The shared test helpers for building MusicXML scores are too thin to express the hostile inputs the importer now needs testing against. Tests need to write forward moves, tempo marks whose text is anything (not only a whole number, e.g. "1e-300" or "abc"), attributes with divisions but no time signature, and transposing parts. Today each test writes its own local helpers, and a fractional or malformed tempo cannot be written at all.

The helper header already builds notes, backups and attributes that carry both divisions and a time signature. One test file keeps its own Sound(int) that writes a direction with a sound tempo, and an int cannot carry "1e-300" or text that is not a number. The importer is gaining a tempo limit (10 to 1000 crotchets a minute), transpose reading and handling for a missing time signature. Its tests need inputs for all of these, and those inputs belong beside Backup and Attributes so every test can build them the same way.

I add Forward, shaped like Backup. TempoMark takes a string_view and writes it as given, so the same helper covers ordinary, extreme and malformed marks. DivisionsOnly writes an attributes block with divisions and no time element. Transpose writes diatonic 0 and the chromatic count, and writes octave-change only when it is not zero, so the default stays minimal. The local Sound helper goes, and its callers use TempoMark("60") and TempoMark("240"). The hostile-input cases can then use TempoMark("1e-300") and expect the out-of-range message exactly once.